When a folder passes the removal rule, or a staging folder is dropped after a swap, the whole folder is then deleted with whatever it holds at that moment. Anything that appears in it between the check and the deletion is lost with it, even though nobody judged it. Only what the rule actually looked at should go: the user's plain files it listed, or nothing if the folder was empty. Anything else found at removal time should stay, and the folder should stay with it. The program's own data folder, where the rule accepts anything, may still be removed whole.

Today `mayRemoveFolder` returns a plain bool. It says yes for an empty folder owned by us, for our own data folder when `rule.anything` is set, and for a folder that `onlyOwnPlainFiles` accepts and that passes the rename or `sameEntry` check. `removeFolderByRule` then calls `removeFolderAt`, which clears the folder of whatever it holds. `dropStagingFolder` does the same for up to three attempts. So the verdict covers the folder's contents at one moment, but the removal acts on its contents at a later moment. Whatever arrives in between is never judged and is deleted anyway. The cause is that the judgment keeps no record of what it approved.

I want the judgment to return what it approved. `mayRemoveFolder` will return a small verdict holding `may`, `anything`, and the files it judged. `onlyOwnPlainFiles` gets an out-parameter for the `ListedFile` entries it walked, so it needs a signature change. The header has to include the temporaries header for `ListedFile` in place of the forward-declared `struct stat`. Removal then goes through `removeJudgedFolderAt`, which is given that list. It should remove only those entries and then the folder by a single rmdir. If something new is inside, the rmdir fails and the folder stays. A fresh check just before removing would only narrow the gap, and filtering by name alone would not catch a swapped entry. Passing the listed files, which probably carry their identities, lets the removal be checked against the files themselves.

The `anything` case keeps `removeFolderAt`. Our own data folder is allowed to hold anything, so a full removal matches what was judged there. The empty case sets `may` and returns an empty file list, which reduces to a bare rmdir; a file that appeared since simply keeps the folder. Every early return that rejects the folder now leaves `may` at its default, so `may` is false on those paths as before. For the rename check and the `sameEntry` check I set `verdict.may` instead of returning early, so the collected files go back to the caller.

In `dropStagingFolder` I call `onlyOwnPlainFiles(fd, {}, &copies)` before the retry loop and ignore its result. The copies are the user's plain files, and anything else should make the folder stay and be renamed "unfinished". I still need to check whether `onlyOwnPlainFiles` fills the list when it rejects a folder part-way, because that decides how much of a mixed staging folder is removed before the rmdir fails. The list is taken once, before the loop, and stays valid across attempts because the entries are matched through the descriptor and not through the name the folder currently has. The header comments for `removeFolderByRule` and `dropStagingFolder` should say that only judged files go, and that the folder goes by rmdir.

Tests should pin down five cases. First, a folder judged holding plain files, with a new file added before removal: the new file survives, the judged files are gone, the folder stays, and the call returns false. Second, an empty folder that gains a file after the verdict stays whole. Third, our own data folder with `anything` set is still removed completely. Fourth, a staging folder holding a non-plain entry loses its copies, keeps that entry, and ends up under the "unfinished" name. Fifth, a staging folder holding only copies disappears and its record is forgotten.